The test fixture for foreign import and export hand-rolls its own loops to list the third-party channels a file offers and to fetch the default channel mapping. Other tests need the same queries. These helpers should live in one shared place so every test asks the same way and changes in one spot.

Right now the fixture's `channels` helper walks `korGet3rdPartyChannelName` with a 256-byte name buffer. It bumps the index while the call returns 1 and collects name/flag pairs. `defaultMapping` calls `korGenerateDefaultChannelMappings` into a 1024-byte buffer, with an `EXPECT_EQ` that the result is 1. This logic is probably repeated, or about to be, in other test files. I'll move it into a shared test header under tests/common, next to TempDirectory.h, as `kortest::offeredChannels` and `kortest::defaultMappingOf`. The fixture methods then become thin forwards, so the existing test bodies stay untouched.

The shared versions must keep the exact semantics: stop at the first index that doesn't return 1, keep the same buffer sizes, and keep the non-fatal expectation on the mapping call. Putting an `EXPECT_EQ` in a free function is fine under gtest. The existing tests act as the check: they should pass unchanged with the new helpers.